The table of stored values that should read back as missing is awkward to read: every row is split over two lines, with the SQL literal on one line and its expected storage type on the next. I'd like each case, meaning the value as written in SQL and the type SQLite reports for it, to sit on one line so the table scans easily and new cases are easy to add. The test must still cover the same cases.

`valuesOfOtherKindsReadAsMissing_data` declares two QString columns, `sqlValue` and `storedType`. Because each row streams two string literals in a row, the formatter probably breaks after the first `<<`, and every row wraps. The test fetches both columns, writes the value with `rawInsert` under "WN", checks `typeof(data)` against the expected type, and then expects `ReadSetting` to return the default 7. I want to keep that behaviour and change only the shape of the data. I could put formatter-off markers around the table or change the project's format settings, but markers clutter the code and a settings change would reformat far more than this table. Instead I'll merge the pair into a single QStringList column named `value`, with a short comment saying the list holds the SQL text and its SQLite type. A row with one stream operand stays on one line.

The test then fetches `value` and uses `value[0]` for the insert and `value[1]` for the type check. Every row must supply exactly two elements, which is easy to confirm in a table this small. The cases stay the same: integer, real, blob, NULL, and the empty text `''`, still expected to be typed as text. Another table in the suite that wraps the same way probably needs similar treatment.